Dialogs are capped two columns short of the screen width, and their text wraps four columns short. On an 80-column screen, a 78-column path in an error dialog cannot show whole on one line. A dialog should be able to take the full screen width and keep only one column round its content. Long lines should break at blanks. A word wider than the content should stay unbroken and be cut at the edge.

Dialogue::getPreferredWidth caps the width at getScreenZone().x2 - 2. The comment says this reserves a column on each side for the window. The screen's group of windows probably places its windows without margins, so that reserve is wasted. I want the cap to be x2 itself. A screen-wide dialog then spans columns 1 to 80, and anything still wider scrolls inside instead of losing the edge. The guard that widest is positive stays as it is.

Texte has to change with it. It wraps at x2 - 4, which would still cut the 78-column path. Its limit becomes x2 - 2, one column of padding each side inside a full-width dialog. After wrapping, a word longer than that limit still measures wider than the limit. So Texte clamps its width to the limit, and the dialog does not grow because of one long word. The test should pin down several things. The zone is 1 to 80, and the path shows whole. A line of words breaks at the seventh blank. A 90-column word is cut at 78 columns and does not spill onto the next line.